The integrity-check progress bar only appears on Linux, because it estimates pages read from a Linux-only source. Windows users get no bar during a long check. The bar should also work on Windows, and other systems should degrade gracefully to no bar.

Today the checking code has its own BytesReadSoFar, which parses "rchar:" out of /proc/self/io. Anywhere that file is missing, the stream never yields a pair, so it returns nullopt and IntegrityCheckBar quietly skips the bar. That OS-specific knowledge sits in the wrong layer. The platform namespace already splits StdoutIsTerminal and SetStdoutBinary per OS, so the counter belongs there too. I declare it in terminal.h, which needs <cstdint> for uint64_t. The POSIX source keeps the /proc/self/io reader, and the Windows source returns IO_COUNTERS.ReadTransferCount from GetProcessIoCounters.

Neither counter counts only database pages. Both count all of the process's reads. The bar subtracts a base taken at start, divides by page_size_, and clamps with std::min, so that is acceptable. POSIX systems without /proc still get nullopt. A test should check that repeated calls never decrease, and that the value rises after reading a file where the value is available.